The sample game's baits, the corn and the fly that the player drops with the 'C' and 'F' tools, have no end-to-end check in the running game. Nothing confirms that a fox shown a corn walks to it, throws it away and laughs, or that a frog given a fly beside it eats it and the fly then leaves the level. A regression in the lure behaviour, or in the scripts that drive it, would go unnoticed. We want an on-screen play test that drives these two interactions through real input and fails when either breaks.

The play tests in this file already drive the sample game through real input. A `Game` subclass advances a small step machine in `update`. It holds keys through `heldKey`, presses the mouse through `leftButtonDown`, and a key source hook on the `InputSystem` merges both into the platform's key snapshot. The glove test just above uses this to make a frog sing and to carry a chicken. Nothing yet exercises the lure tools, so the fox's and the frog's reactions to bait are untested when the whole game runs.

I plan to follow the glove test's pattern rather than write a unit test on the AI component alone. The point is that the tool keys, the placement click, the `Lure` component and the scripting all fit together. Only the full host run covers that, and it also lets me check stderr for "Scripting:" errors as the other tests do. The helpers it leans on are `named`, `onLand`, `positionOf`, `pointAt`, `stateOf` and `inLevel`. They probably already exist in this file for the earlier tests, and I should confirm their signatures before relying on them.

For the sequence, I wait about 60 frames, find "Fox" and "Frog", and press 'C'. A press holds the key for two frames and then releases it through a `releaseKey` flag, so the key doesn't auto-repeat into the next step. Once the fox is on land, I point 90 units in front of it in x, clamped to 260 so the corn stays on the pond's side and away from the chickens. Then I click. The click is a two-phase toggle: down one pass, up the next, with a wait between. While watching the fox I record `WALKING_TO_LURE`, `THROWING_LURE` and `LAUGHING`, and I only move on at the laugh. That way a fox that skips straight to laughing still fails the earlier expectations. Next I press 'F' and wait for the frog to sit `IDLE` on land. I aim 80 units to whichever side points away from the pond, guessing the side from x against 480. Then I click.

To know which fly is the one I placed, I need to look it up right after the click. I scan `activeEntities` for active entities named "FLY" that carry a `Lure`, and I take the one with the highest `placeNum`. I use `>=` so ties resolve to the later entity. The test then waits for `EATING_LURE` and for that fly to leave the level. That catches both an uneaten fly and one the frog never reaches. If no fly is found, the pointer stays null and the step never advances, so the frame cap turns it into a failure.

For edge cases, I keep a hard cap of 6000 frames, which records "stopped at step N" and quits, so a stuck animal can't hang the suite. A missing fox or frog quits straight away with its own message. All results go into a global `BaitSeen` that I reset before each run, along with `leftButtonDown` and `heldKey`, because earlier tests share those globals.

The test should pin down an empty failure string, all three fox states, the frog's eating, the fly's removal, and no scripting errors on stderr. If `Lure` doesn't expose `placeNum`, or the AI states don't use these names, that is what has to change elsewhere.